Typing or deleting a character outside the 16-bit range, such as an emoji or a rare CJK ideograph, corrupts text today. Such a character arrives as two separate typed events. Backspace removes only half of it, and a code above 0xFFFF is cut down to a wrong character. Typed text, file names, command lines and spellings should treat each such character as one whole unit, so that texts stay valid and can be edited.

Right now the platform header says lengths and positions count UTF-16 units, and charCode is described as a UTF-16 code. charFromCode masks the code with 0xFFFF, so anything above that range collapses into the wrong unit. The event pollers hand out one unit per poll, which splits a surrogate pair into two events. Backspace calls pop_back, which leaves a lone high surrogate behind. The cause is the same in every case: the text layer has no idea of a whole character. I want that idea to live in the shared text procedures next to charFromCode, not in hand-written surrogate checks at each caller. So I am adding three procedures: one that takes the first whole character off the front of a text and returns its code, one that drops the last whole character, and one that counts whole characters. charFromCode will build a surrogate pair above 0xFFFF and return empty for a negative code, a lone surrogate, or a code above 0x10FFFF.

Callers then have to switch over. The SDL and script event pollers, applyTextEntryKey, the command-line reader and the vocabulary editor all need changing. filterFileNameChar should take an int64_t code, and rendering probably needs UTF-8 to draw these characters. I am keeping the header's general rule of UTF-16 lengths and only noting the exceptions, because widths and substrings still work in units. The edge cases are an unpaired high surrogate at the front, a lone low surrogate at the end, and the empty text, where taking the first character yields 0. Tests should pin each of these, along with a round trip from a code above 0xFFFF to text and back.